The software-mode DXT drawing test in the graph-loading suite captures the test fixture in its pixel-reading lambda, which it does not need. This probably draws an unused-capture warning, which can break builds that treat warnings as errors. The test should build cleanly and check the same thing.

The test ADxtPictureDrawsInSoftwareMode passes a lambda to GfxTest::DxtPictureDrawsCheck that reads back screen pixels through ScreenPixel(x, y). It captures `this` only to reach that helper. The helper no longer needs a fixture instance: it is probably static now, or about to become so alongside this edit. The capture is therefore dead weight, and compilers such as clang flag it as an unused lambda capture. I need to confirm that ScreenPixel really is static, or a free function, before dropping the capture. If it is still a non-static member, the lambda stops compiling.

The fix is to use an empty capture list and keep the body as it is. An empty capture also makes the lambda convertible to a plain function pointer, which suits whatever callback type DxtPictureDrawsCheck takes. The assertion stays the same: the check returns an empty string on success. No new test is needed. It is worth searching for other lambdas in the file that capture `this` just to call ScreenPixel, since they would raise the same warning.